The pixel-sized font helper, with its look-alike fallbacks for Tahoma, Courier New and the default sans, is copied word for word into the reconcile options dialog and the transfer code. Keep one shared copy so the fallback lists cannot drift apart and captions stay aligned with their controls everywhere.

Today the anonymous namespace in the reconcile options dialog defines its own pixelFont(family, pixels). It takes the named family and adds fallbacks. For Tahoma these are DejaVu Sans Condensed and DejaVu Sans. For Courier New they are Liberation Mono and DejaVu Sans Mono. For anything else they are Microsoft Sans Serif, Arial, Liberation Sans and DejaVu Sans. It then sets the pixel size. The transfer file holds an identical copy, and editing one copy without the other would make caption metrics differ between dialogs. I move the function into the toolkit, behind toolkit/PixelFont.h, because toolkit already holds shared UI pieces like InputBox.

I keep a using toolkit::pixelFont declaration inside each anonymous namespace, so the existing call sites compile without being rewritten. The shared version must keep the same signature, the const char* family and the int pixels, and the same fallback order per branch. The toolkit source also needs adding to the build. Other files may carry further copies, which I still need to search for. A test should check that pixelFont returns exactly the expected families() list for each of the three branches, and that pixelSize() equals the argument.